Some sources don't follow the project's formatting style. The status header uses hand-aligned columns and indented preprocessor directives, and the status-coverage test has lines that are too long. I want these files to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour, including the published status values, must not change.

The coverage test reads the status header and collects every `QVZ_VI_ERROR_*` define with a regex. It then walks `plugin/src` recursively, gathering every `VI_ERROR_*` name the sources use. Two lines in it run past the line limit: the regex declaration and the `recursive_directory_iterator` loop header. I'll keep the raw string literal whole, so I'll break the line before the `R"(...)"` argument. The loop header breaks after the colon, with no change to the pattern or the iteration.

The formatter also collapses the header's aligned padding to a single space and drops the `#  define` indentation. I need to confirm the test still parses the reflowed header. The pattern uses `\s+` between the name and `QVZ_STATUS_FROM_BITS`, so one space still matches. The hex values keep eight uppercase digits, so the capture group is unaffected. The de-indented defines (`QVZ_STATUS_CAST`, `QVZ_STATUS_THREAD_LOCAL`) aren't `VI_ERROR` names, so the regex ignores them either way. Folding `QVZ_ANALYZER_ERROR` onto one line keeps the same expansion. The existing test should pass unchanged, and the published map should contain the same names and values as before. Other files are probably reformatted the same way.